Once a unit leaves because its device disappeared, the slot keeps treating every later departure as "device gone with it", even after a printer shows up again or the unit leaves for another reason. Each departure should report only its own cause.

Today `leftWithDevice_` is set to true in one place only: the `NoSuchDevice` branch of `watchUnit`, just before it calls `left("device gone")`. Nothing ever sets it back to false. Whatever reads it, which I still need to check, sees the old value after `waitForPrinter` succeeds again and after any other call to `left`. So one lost device taints every later departure from that slot.

I want the flag to be set in one place, by whoever declares the departure. `left` takes a `withDevice` argument that defaults to false and stores it into `leftWithDevice_`. The `NoSuchDevice` branch passes true, and the other callers keep their current calls and get false. I prefer this to adding a reset before each of those calls, because a caller cannot forget one. I also clear the flag in `waitForPrinter` when a printer is seen, so a fresh arrival starts clean. The header declaration and its comment need the new parameter. A test should check that the flag is true after a no-such-device departure, false after a later ordinary departure, and false again once a printer arrives.